A few lines in the memory window and memory command code, including one assertion in the memory window test, run past the project's line-length limit or are wrapped where the formatter would not wrap them. Reformat them to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the memory window test, the check that the status label starts with "Written to Sorvani and verified" sits on one line that runs past the column limit. The same kind of drift shows up in the neighbouring sources. Some lines are too long, such as the ReadMemory failure return and the BuildLibraryImage call in Remove. Others are wrapped earlier than the formatter would wrap them, such as the MemoryWindow constructor parameters and the "Free memory" output line. The likely cause is that these edits were never run through the formatter.

I will let the project's formatting config decide each layout and not hand-wrap lines my own way. That keeps a later formatter run from churning them again. In the test, that means breaking after EXPECT_TRUE( and leaving the streamed diagnostic text unchanged. Nothing here is semantic. The test already pins the status text and the write-and-verify flow, so it needs no new assertions. It only has to build and pass exactly as before.